Batch printing of large CSV order files reads everything into memory before the first slip is printed. Each file is read whole, decoded, split into every record, and then every slip of every input file is collected in one list. For shop exports with many thousands of rows this costs memory in proportion to the input and delays the start of printing. I want CSV input read a row at a time, both for checking the files and for printing. The behaviour people rely on must not change: the same encoding choice, the same line numbers, the same error and refusal messages, and the same result from the existing table-reading entry points.

Today `ReadCsvFile` opens the file and calls `readAll`. `DecodeCsv` then picks the encoding: UTF-8 when there is no BOM and the bytes decode without error, otherwise the common `DecodeText` reader. After that `ParseCsv` walks the whole string and builds a `QVector<CsvRecord>`. Blank records are dropped unless they carry a refusal. The header is taken off the front, and the rest becomes `table.rows`. On the batch side, `ReadBatchFiles` turns every row of every file into a `BatchSlip` and keeps them all in one vector. That means one copy of the bytes, one of the text, one of the records and one of the slips are all alive at once.

Part of the fix lives in this file. The tokenizer that is inlined in `ParseCsv` has to become something that yields one record per call. It keeps its state across calls: the field being built, the quoted and wasQuoted flags, and the line counter that advances on LF, on CRLF once, and on a bare CR, including inside quoted fields. I will move that state machine into a record reader that works over a string or opens a path itself, and drop the local `DecodeCsv` here. The reader's open path probably has to apply the same BOM test, the same UTF-8 validity test and the same fallback. It also has to report the same "CSVファイル %1 を読み込めません" text with the file error. I still need to check that, because a streaming reader cannot trivially decode everything up front.

I could keep `ParseCsv` and add a second, streaming parser beside it. Two copies of the quote and line-number rules would drift apart, though. So `ParseCsv` and `ReadCsvFile` will both build their reader and hand it to one shared `ReadTable`. That function keeps the two header errors with their exact wording: "CSVファイルに見出しの行がありません" when there is no record at all, and the "%1行目: %2" form when the first record is refused. It then appends the remaining records. Callers that still want a whole table, such as the preview, keep getting one. The batch path stops using `ReadCsvFile` and instead pulls orders row by row through the order reader and `ForEachSlip`.

There are edge cases to hold. An empty file, or one with only blank lines, still means no header. An unterminated quote still puts the "引用符 \" が閉じていません" refusal on the last record, not on an earlier one. Unquoted fields are trimmed, quoted ones are not, and a quote only opens a field when what comes before it is whitespace. A trailing newline must not produce an extra record. Because records now come out one at a time, the "is blank" filter has to run inside the reader before a record is yielded, not afterwards.

Other code has to move as well. `ReadBatchFiles` becomes a thin wrapper over `ForEachSlip`, so that it still returns all slips, or none when there is an error. `RunBatch` makes two passes over the inputs: the first counts slips and validates the files, the second prints. `ReadCsvSlips` goes away. This file needs the `<optional>` and `<memory>` headers, or needs to get them from the header that declares the reader. The now-unused `QStringDecoder` include can go.

Tests should check that `ParseCsv` returns exactly what it did before for:
- quoted fields with embedded commas, doubled quotes and CR, LF and CRLF newlines, including the line numbers that follow them;
- blank lines in between;
- the unterminated-quote refusal;
- both header errors.

`ReadCsvFile` needs cases for a missing file, a UTF-8 file without a BOM, invalid UTF-8 that falls back, and BOM-prefixed input. There should also be a batch run over several files, checking that the count and the printed order of slips match.